Today the extended neural net can only build its teaching and test patterns from the fields and then teach itself straight away, one network at a time. The signal calculation runs several horizon networks of the same shape, so each is taught alone even though the base network can now teach several networks side by side. We need a way to set up a network's patterns from its fields without teaching it, so that a caller can teach many at once. Callers also need to tell whether a network's teaching always runs every epoch. The class also carries state nobody uses any more and should drop it.

Right now TeachFromFields normalises the fields, builds the teaching and test patterns and then teaches, all in one call. The horizon code calls it through a helper, so every network is taught alone even when several share a shape. The base class is gaining a way to teach networks together, but it needs networks whose patterns are ready and not yet taught. I am splitting the preparation into a public PreparePatternsFromFields, leaving TeachFromFields as preparation followed by teaching. That keeps the single-network path and the benchmarks that call TeachFromFields working unchanged. The horizon code can then prepare each network, teach them together, and finish each one with its own scale.

Teaching networks together is simplest when none of them stops early, since the lanes stay in step. Stopping depends on MaxTeachError_, MaxTestError_, MidTeachError_, MidTestError_, TeachIdent_ and TestIdent_. A network with none of these set runs every epoch unless an event stops it, so I am adding StopsOnlyAtEpochCount to report that. Callers, and probably the grouped teaching, can check it before relying on a fixed epoch count. Event-driven stops such as StopTeach are still possible, and the comment says so.

The DataSource_ member and its accessor are not needed any more. The network file reader no longer creates a TNeuroDataSource or passes it the source file name, so I am removing the member and DataSource(). Options_ and its getter and setter serve no purpose either, so they go too. Before removing them I still need to search the project for any remaining callers. A test should check that PreparePatternsFromFields followed by Teach gives the same weights and errors as TeachFromFields under a fixed seed. It should also check that StopsOnlyAtEpochCount turns false when any one of the six flags is set.